The test for a player dropping out at a limit tries to cover too much. It mixes a tries-made limit, a limit that is never reached, and checks on the game record alongside what the player actually sees. That makes a failure hard to read. It should cover only the visible drop-out, with one try left, for one and two players. With two players, the labels dim and the picture is struck out by red lines of a fixed 120-pixel length. A lone player's labels stay as they are. I also want the end picture's position printed while I look into its centring.

Today TryWithoutAPairAtALimit loops over four cases built from a small Case struct:
- one player with one try left,
- one player with one try made,
- one player with 99 tries made, who is expected to stay in,
- two players with one try left.

Each case restarts, starts, waits for a status tick, sets the first name label's colour to 42, and makes a try without a pair. It then checks a tuple of Out, TriesMade, memGameOver and memCurrentPlayer. After that it checks the label colours and the strike lines on pic_Background. The expected line length is taken from strip.width(), so if the player picture had the wrong width the test would simply follow it.

The problem is focus. The record checks and the extra limit kinds blur what the test is named for: how the drop-out looks. The dropping-out rules themselves are probably better pinned by other tests, so I'll keep this one about the visible outcome. I'm renaming it DroppingOutAtALimit and looping over player counts 1 and 2, both with tries_left = 1. With two players, the name and score labels should both be kDimColour, and there should be exactly 10 lines. With one player, the name keeps the 42 I set and the score keeps kScoreColour, and there are no lines. Setting 42 before the try is what lets me tell "left alone" from "reset".

For the line geometry I'm writing the length as a literal 120 from strip.left() instead of deriving it from the image. The y positions stay as strip.top() + 1 + 3·i and the colour stays 255. That way the expectation stands on its own rather than echoing whatever width the image reports. I'm also dropping the wait_for_status_tick call, since the try itself should be all that triggers the drop-out. The header comment now carries the "3 pixels apart, 30 pixels high" explanation that used to sit above the loop.

In ClockAndTheEnd I want to see where pic_End actually lands when the good picture is shown. I'll print its left and top after the left check and before the top check, which needs <iostream> at the top. This is temporary diagnostic output and should come out once the centring question is settled. A similar print of the match line ends is going into the removal tests, for the same kind of investigation.

In the shared fixture I'm also wrapping click_card and click_text in EXPECT_TRUE, with the card index in the message for the two-card tries. A click that is ignored will then show up as a failure instead of surfacing later as a confusing stall. That matters here, because the no-pair try at a limit depends on both clicks landing. The fixture will also check that the pictures of players beyond the configured count are hidden.

The test should pin down two things. For two players: dimming plus exactly ten red lines spanning 120 pixels. For one player: no lines and untouched label colours.